A long text copied from the program is only promised to the clipboard and rendered later. Today it is lost when Windows ends the session, or when an installer or similar tool closes the program. In those cases the process is ended without its windows being destroyed. The copied text should still be on the clipboard afterwards, just as it is after a normal close.

The clipboard owner is a message-only window (parent HWND_MESSAGE). It answers WM_RENDERFORMAT, WM_RENDERALLFORMATS and WM_DESTROYCLIPBOARD, and keeps the promise when the object goes away. Message-only windows are not sent WM_QUERYENDSESSION or WM_ENDSESSION, and they are not among the top-level windows that session shutdown or an installer closing the program reaches. So the process can be ended while the promise is still unkept, and the text is lost. I will make it a hidden top-level window instead: WS_POPUP, never shown, with WS_EX_TOOLWINDOW so it stays off the taskbar. On WM_ENDSESSION with wParam true, the session really is ending, so it keeps the promise before returning. After that return the process may be killed without further notice.

Becoming top-level has a side effect: tools that post WM_CLOSE to every top-level window now reach this one. DefWindowProc would destroy it, and later copies would fail. So WM_CLOSE must be swallowed, because the window should live exactly as long as the object. Tests should cover three things. A test helper should ask and tell every thread window that the session ends, then terminate the process, and the clipboard must still hold the document as copied. Sending WM_CLOSE to all thread windows must leave copying and promising working. Both sides of the promise threshold should be checked.